Operations in the media layer that can fail but return no value are inconsistent with the rest of the API. AudioFile's read, write and close hand back an optional error, while anything that produces a value returns a Result. Callers have to remember two conventions, and "empty means success" is easy to misread. Every fallible call should report success or failure the same way, through Result, so call sites read uniformly.

Today AudioFile::read, write and close return std::optional<Error>. An engaged optional means failure and std::nullopt means success. The error paths construct an Error directly. write forwards whatever the encoder's push returns, and close forwards whatever finish returns. The same pattern appears in AudioDecoder::setOutput and limitTo, makeResampler, ExtAudioFile, CompositionTrack::insertTimeRange and a private open helper in the compositor. A Result<void> specialization fits better than leaving the optionals in place. Its default construction is success, it converts implicitly from Error, and it exposes ok(), a boolean conversion and error(). That keeps each `return Error{...}` line unchanged, and success becomes `return {}`.

In AudioFile the signature changes are mechanical. The spots to watch are where an optional comes back from a helper that still uses optionals. The encoder's push and finish probably still return std::optional<Error>. So in write I return `*error` inside the existing `if (auto error = ...)`. In close I have to be careful: the encoder's finish result may be overwritten by the trailer status check, and writer_.reset() has to run before returning. So I keep that order and only branch at the end, returning the Error if one is set and success otherwise. The early return when no writer is open, or it is already closed, stays a success.

Header declarations for these methods and every caller that tested `if (auto error = file.read(...))` need updating, because the boolean sense flips: true now means success. Tests should check that read on an unopened file and write on a closed one report failure with codes -35 and -37. They should also check that a second close succeeds, and that a normal write followed by close yields ok().